When I save a table's records for the first time, the Save as dialog proposes nothing. I have to type a name and browse to a folder myself, even though the document already has a title or was opened from a file. Afterwards the Properties panel's "File" row does not show the record file the frame was saved to.

The first save should propose the document's own name with a .csv extension. For a new table that name is its title, with slashes made safe. For a document opened from a file, the proposal should sit in that file's folder. After a save, the "File" row should show the chosen file straight away.

Today TFDataTable::SaveClick builds a request with a caption, the CSV filter and the csv suffix, but no directory or proposed name. FileLabelDoubleClick fills those in only when the frame already has a file, that is, when pFilename isn't "N/A". The frame has no idea what the document's title or file is, so on a first save it has nothing to offer. The TFTabla "File" property is written only from setFileFullName, so a save that only binds the frame never reaches it.

I'll move the "current file" branch into a shared ProposeName used by both dialogs. When the frame has no file, ProposeName falls back to a callback the document installs with SetNameProposal. That keeps the frame unaware of TFTabla. RecordFileProposal decides between two cases. If pFilePath is absolute, there is a real file, and the proposal is pFileNameNoExt in that folder. Otherwise the whole title is used (pFileFullName, or Alias when that is empty). Slashes and backslashes become underscores, so "Trial/2" doesn't turn into a path, and ".csv" is appended. A bare name leaves the request's directory unset.

For the property row, ShowFileName emits fileNameChanged when the shown file differs from the last value. TFTabla ignores "N/A" and calls ShowFileRow, which refreshes Properties only when this document is frontmost.

The test should check two things. A new "Trial/2" table's first save proposes "Trial_2.csv", and "File" then shows the saved path. For an XML document, "File" shows the XML path and the proposal is "study.csv" in its folder, even when that save is cancelled.